When a run is stopped from outside, for example by Ctrl-C, the command gives no clear account of what happened. The user cannot tell which requested outputs (CSV, JSON, report) were never written, and the exit status does not reflect the interruption. Wanted: a message on standard error naming the signal and the unwritten outputs, plus an interrupted exit status. It should hold both when the stop lands during the run and when it lands after "There you go!" but before the exports.

Today run_one calls run_given and then goes straight to the gauge summary, the report and the exports. It never asks whether the process was signalled. The driver's guarded is gaining a catch for an Interrupted stop. That catch puts the message on the console and returns the stop's status, so run_one gets an outcome whose status marks an interruption. In that case I echo outcome.message to line.err, add the list of outputs that will not be written, and return that same status without writing anything further. The second window is after the run itself finishes: a signal can arrive after "There you go!" but before the CSV, JSON or report are written. I check interruption_signal() there, and I add an interruption_test_point("exports") so tests can trigger that exact point.

I build the unwritten-outputs text once with outputs_not_written, from the exports and the report path. If it is empty, nothing is left to lose, so a late signal does not stop the normal ending. Tests should pin down both windows: the stderr text, the status taken from interrupted_status(signal), and that no export files exist afterwards.